On some Linux systems the game shows a black screen for about half a minute at start-up. Opening the sound device blocks when ALSA's PulseAudio plugin reaches a server that accepts the connection and never answers. The game should wait at most a few seconds for the sound. If the sound has not answered by then, or has crashed, it should start without sound and say why on standard error. Windows behaviour stays as it is.

Today bringUpGame calls install_sound directly whenever withSound is set. On a sound server that accepts the connection and never answers, that call blocks inside the library. Nothing the game can do cuts that wait short, and a thread stuck there could not be stopped either. A forked child can be. So the POSIX platform file gets a way to fork a child that runs a given probe with its stdout and stderr on /dev/null and then ends with _exit(0), so none of the parent's atexit handlers or stdio buffers run twice. It also gets a way to wait for that child until a monotonic deadline. The fork has to happen before allegro_init starts its threads, so startUp starts the probe first and bringUpGame collects the result later. That way the sound check overlaps the rest of start-up.

For the wait I poll waitpid with WNOHANG and sleep via sleepUntil in steps of at most 5 ms, capped at the deadline. An exit status of 0 counts as finished. A signal or a nonzero exit counts as crashed. EINTR means retry. Any other waitpid error probably means SIGCHLD is ignored and the child was reaped elsewhere, so I treat that as finished rather than refusing sound. At the deadline I send SIGKILL and reap the child so no zombie is left. Windows returns -1, meaning no probe and an unbounded start as before. A test should pin down three cases: a probe that returns gives finished, one that aborts gives crashed, and one that sleeps past the deadline gives timedOut and leaves no child behind.